When the flash disk refuses the settings file, pressing OK on the OTDR settings screen still takes the new parameters into use and leaves the screen. The next start then lacks them, and the user is never told. A failed save should show a message, keep the screen open with the old parameters in effect, and let OK retry.

Today CSetOtdrBody::Save is void. It calls SaveSettingsFields, which writes each key through IniFile's SetInt and SetString and ignores what they return. Save then sets stored_ and storedRefractive_ unconditionally. The nav's OK slot calls Apply and then Save, marks the parameters changed and switches to the main screen, so a write error is invisible. I will make SaveSettingsFields return false at the first key the flash refuses, since the rest would fail the same way. Keys before that one may already be stored. Save returns that result, and on failure it shows a message and leaves stored_ alone, so a cancel still restores the last saved values. The nav snapshots TestParam and TestWay before Apply and restores them when Save fails. It stays on the screen so OK can retry.

Apply already looks up messages in messages_ and the language table, so I will move that into a private ShowMessage(key) and reuse it. Older language files lack a save-failure entry, and TextOr would then return "flase". For that key I fall back to built-in English or Chinese text. A test should make config.ini a directory and press OK. It should check that one box appears, the panel and shown value stay, and TestParam is unchanged. It should then restore the file and check that OK succeeds and stores the range.